The three "result over an input" tests each build the same starting point by hand: a temporary folder holding c.txt with "the raw records", and an InputFiles that has noted it as read. The same four lines sit at the top of every test, so anyone adding a fourth case copies them again, and a change to the setup has to be made three times. I want the shared setup written once for the whole group, so each test reads as only what makes it different. The tests should still check exactly what they check today.

Each of IsRefusedAndTheInputKept, IsRefusedAlsoForAnInputSavedAnewUnderItsName and IsRefusedAlsoWhenTheNameLeadsThereOnlyAtTheEnd is a plain TEST. Each one declares a TempDir folder, writes c.txt with "the raw records" into it and keeps the path as data, makes an InputFiles and calls inputs.note(data). Only after that does each test set up its own situation: symbolic and hard links, a file saved anew over the input with fs::rename, or a ReplacedFile opened before the name is pointed at the input. The repeated block is noise and can drift apart between tests.

The usual googletest answer is a fixture class named ResultOverAnInput, with the tests switched to TEST_F under the same names. folder, data and inputs become protected members. I keep the member order folder, data, inputs, because data's initializer calls folder.write, so folder must be built first. Members are initialized in declaration order, so this works. inputs.note(data) is a call, not an initializer, so it goes in SetUp(). I could have used a helper function that returns a struct, but folder and data are const and used by name throughout. Fixture members keep the test bodies unchanged apart from losing the preamble. The comment on the first test belongs with its test, and a short comment goes on the class to say what the fixture holds.

Some edge cases need a check. The second test renames a new file over data after note() has run. That ordering is the same as before, since SetUp runs before the body. The TempDir is destroyed with the fixture, so cleanup is still per test. The assertions stay as they are. The point is that all three tests still pass with the same expectations, including LeadsToAnInputFile and the input keeping its contents.